On our themed buttons, pressing Enter while a button has keyboard focus does nothing unless the button is the default or auto-default one. The Windows buttons they replace respond to Enter as well as Space. Keyboard-only users need this, in dialogs and main windows alike, to press the focused button.

Today MyButton inherits QPushButton's key handling unchanged. QPushButton takes Return/Enter only when the button is default or auto-default. The helper that builds our buttons calls setAutoDefault(false), so most of them ignore Enter. I won't switch autoDefault back on. That would change which button a dialog treats as its default and would paint the default frame. Instead I'll override keyPressEvent. When the key is Return or Enter and the button is neither autoDefault nor default, I accept the event and call click(). Otherwise I leave it to QPushButton, which keeps its handling for default buttons.

Edge cases: I skip auto-repeat so that holding the key doesn't fire click after click. I also require no modifiers, after masking out KeypadModifier so the keypad Enter still counts. Ctrl+Enter and similar pass through. The header needs the protected override declared and the class comment updated, and the source file needs a QKeyEvent include. A test should check four things. Enter and keypad Enter on a focused non-default button emit clicked once. An auto-repeated press or a modified press does not. A default button still clicks only once.